When parsing ssh manual text rendered by Debian's mandoc, a line made of only a tab and blanks is treated as part of an option's description. On macOS, a bare quote mark rightly continues the paragraph. On Debian, a whitespace-only tab line should count as an empty line, so descriptions split and end the same way on both platforms.

Right now isDescriptionLine accepts any non-empty line whose first character is '>' or '\t'. That means a Debian line like "\t \n" (or "\t" with a newline) counts as description text rather than as a blank separator. Paragraph boundaries in tab-indented output then differ from the macOS quoted form, where a lone ">" is deliberately part of the quoted block. I want to keep '>' lines counting unconditionally. Tab lines should count only when they are not blank according to isEmptyLine, which trims blanks. That check is already in the file, so I move isDescriptionLine below it and use text::startsWith for both prefixes instead of indexing front(). I won't trim '>' lines, because a lone quote mark really is paragraph content in mandoc's macOS output.

The existing test for tab-indented descriptions should stop using a truly empty separator line between paragraphs and use "\t \n" instead. That pins down that a tab-plus-space line still splits the two paragraphs, just as a blank line does. Deeper tab indentation, as in "\t\tindented deeper", must still count as description text.